When the explore server gets a stop signal, it does not shut down promptly. Any client that is long-polling for the next preview picture holds the server open until its wait times out. Stopping should wake those waiters so that shutdown finishes quickly, while rendering itself is left alone.

At present, ProgressivePreview::waitForPicture blocks on published_ under mutex_ until latest_.sequence passes after or the timeout runs out. The stopper thread in serve calls server.stop() after sigwait. The stop probably has to wait for in-flight handlers, and a handler parked in waitForPicture sits there for its full timeout. I want a flag that the wait predicate also checks. I set it under mutex_ so no wakeup is lost, then notify_all. Later waits see the flag and return at once. A released waiter that has no newer picture must still return nullopt rather than a stale latest_. So after the wait I recheck latest_.sequence <= after. I don't touch the worker, because rendering should go on.

The stopper calls releaseWaiters before server.stop(). If listen_after_bind ends by itself, the stopper is still stuck in sigwait and the jthread join would hang. So I record whether a signal came and, if not, send SIGTERM to the stopper. The header needs the new member and a declaration. A test should check that a waiter blocked with a long timeout returns nullopt soon after release, that later waits return immediately, and that a waiter gets the picture when one is newer.